Detecting whether a file the shell has listed is EDI should only ever inspect the regular file it found. Today, if that path is replaced by a symbolic link, pipe, device or directory before it is read, the check follows or reads it anyway. Such paths should simply be reported as not EDI.

Right now looksLikeEdi opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and reads up to SNIFF_LIMIT bytes from whatever it gets. A symbolic link is followed to its target, and a FIFO, device or directory is opened and read like a file. Because the shell lists the file first and sniffs it later, the path can change type in between. I add O_NOFOLLOW so a final-component link makes open fail, and the function then returns false as it already does for any open error. After opening, I fstat the descriptor and close it and return false unless S_ISREG holds.

I check with fstat on the open descriptor, not stat or lstat on the path, so the type check applies to the same file I read. A separate lstat before open would leave a gap in which the path could be swapped again. One side effect is that a symlink the user placed on purpose is no longer detected. That is acceptable for files the shell finds itself.

Tests should cover these cases. A symlink to a valid EDI file returns false. A FIFO returns false and does not hang. A directory and a device node each return false. A plain regular EDI file still returns true.